When the binding converts Python arguments, such as a value read as UTF-8 text or a grouped reduce `kind` given as a sequence of names, it clears every Python error and falls back or reports "bad kind". This hides a KeyboardInterrupt or MemoryError raised inside a user's `__len__`, `__getitem__` or `__float__`. Only real conversion failures should be swallowed, and anything else should propagate. A sequence that claims an impossible length should raise MemoryError, not crash the process.

Today `utf8_of` calls PyErr_Clear whenever PyUnicode_AsUTF8AndSize fails and returns nullopt. `grouped_kinds` does the same when PySequence_Size is negative or PySequence_GetItem returns null, and then calls `bad_grouped_kind()`. So any exception is turned into a "not a string" or "bad kind" result. That includes a Ctrl-C during a user's `__len__`, or a MemoryError. Separately, `names.reserve(n)` trusts whatever length the sequence reports. A huge `__len__` gives std::length_error or bad_alloc instead of a Python exception.

I plan to route these spots through a shared helper, `binding::clear_conversion_error`. It clears only TypeError, ValueError and OverflowError (and their subclasses) and re-raises anything else. I'll use it in place of each bare PyErr_Clear. I also plan to replace the reserve with `reserve_items`, which raises MemoryError for a claim larger than the vector's max_size. Putting both in shared helpers keeps the same rule for the other converters that change with this one. Tests should check that a sequence whose `__len__` raises KeyboardInterrupt propagates it, that a non-str item still gets the grouped-kind message, and that an absurd `__len__` gives MemoryError.